When a user picks a client or a company from a list, the program reads the row again and compares its values to decide whether it is still the one that was shown. That cannot tell when the listed row was deleted and its row id then taken by a new row. For clients it is worse: the list comes from the local copy, whose rows do not name the server's rows at all. Picking should reliably report a listed row as gone when it was removed on the server after the list was read, without slowing down saves.

Today `companyRows` reads the xChargeTo rows with no transaction and keeps only code, description and rowid. `ReadCompanyAsShown` reads the row by that rowid and calls it Same when the kind, hidden flag, code and description still match. A company removed and replaced by another row under the same id passes that check. Client rows are worse off. The local copy numbers its rows by its own order, and `clientsync` records only the log's seq and tag, the orders' stamp and the count of rows held. So a picked client row cannot be traced to a server row at all.

The removed-rows log already gives what I need. `AsShown::MarkOf` takes a mark of the log, and the general check is being moved into `RemovedSince` with a list of ids, so `GoneSince` and `CheckListed` can judge rows listed under one mark. Each listed row then needs its server row id and the mark of the read it came from, and the mark has to belong to the same read as the rows. For companies I wrap the mark and the rows in BEGIN/COMMIT and store the mark on each `CompanyRow`. In `ReadCompanyAsShown` I keep the value comparison but pass its result to `CheckListed` inside one read. The row is only handed back when the state is Same.

For clients the copy has to carry this itself, because asking the server per row at list time defeats the copy's point. Staging selects `rowid` into a new column, `serverrow`, and `copyWhole` and `copyChanged` carry it into the copy's patient table. `readServer` takes the Patient mark inside its existing BEGIN, next to `lastLogged`. Staging takes the mark in its start callback, before any part is read, so a row removed after its part is read still shows up as removed since the mark. `record` writes generation and removedmark into `clientsync`. `ClientMatches::read` then reads `clientsync` and the rows together, so rows and mark always agree. A row with a null `serverrow`, or a copy with no mark, gets server row 0 and an empty mark.

The copy may follow the log only while its row ids still name the server's. If the copy has no removed mark (made before this), or the server's generation differs, `readServer` must not follow, and the copy is made whole. Row ids can move with a compaction, and the generation probably follows `user_version` or `RowIdsMoved`. `clientsSame` also needs `now.follows`, or an unchanged log would skip that rebuild. Another case: nothing changed for clients, but removals in other tables move the log on. If the stored mark stays behind, pruning could pass it and every listed client would look lost. So on that early return I update only `removedmark` when it differs.

I also bump the column count read per changed row by one for the rowid, and add one placeholder to the insert. The copy's schema has to gain `serverrow`, `generation` and `removedmark`. `ClientRow` and `CompanyRow` gain the row id and mark, and all of that needs a check wherever those are declared and created.

Tests should cover the platform's `GoneSince` on these cases: nothing changed, a value changed, a row removed, a removed row whose id is reused, another table's removal, a pruned log, a compaction, and a list read before logging began. On the client side, a bumped `user_version` and a copy with nulled marks must both force a whole copy. After catching up, each listed row's server row must equal the server's rowid for that client, and its mark must equal the server's current mark.